The ASCII copy helpers, WidenAscii and NarrowAscii, are getting a faster path that works sixteen characters at a time, with a last step that overlaps the one before it. Their tests are too weak to catch mistakes in such a path. They only cover lengths up to 17. They use buffers of exactly the text's size, so a read or write past either end goes unnoticed. They never check what is in the output after a failure. The tests should hold the helpers to their stated contract across every step length. Nothing outside the text or the output room may be read or written. On a failure, the ASCII before the first other character must already be copied.

Today the test builds texts of length 0 through 17. It puts one unit from a small set (0x7f, 0x80, 0xff, 0x100, 0xff41) at each place, or none, and narrows into a string of exactly that length. It checks the boolean result and the UTF-8/UTF-16 round trip. When the text is all ASCII, it also compares the copy with Utf16ToUtf8, widens it back, and then sets one byte to 0x80 to see WidenAscii return false. The random ICU comparison builds UTF-16 inputs of at most seven units, a third of them in the surrogate range.

The helpers now take sixteen bytes or units per step under SSE2. Texts of eight to fifteen take two eight-wide halves, and the last step ends at the text's end and overlaps the one before. Lengths up to 17 barely reach a single full step. To take each step, a second full step, and every possible overlap, I go through length 40. The header is also tightening the contract: nothing outside Text or the room at Out is touched, and on failure Out holds the copy of the ASCII before the first other character. The general conversion probably relies on that prefix; I still need to check how Utf16ToUtf8 uses NarrowAscii.

Exact-size buffers cannot show an overread. Reading one past a std::string lands on its terminator, which is ASCII and does not change the answer. A sanitizer will not flag reads inside a larger allocation, and it is not always running anyway. So I place the text in the middle of a larger room whose 16 pad units on each side are 0x80. Reading past either end then turns a true answer false. The output goes into its own room between guard values, '#' for narrow output and 0xFFFE for wide output. A small helper, PadsKept, confirms both pads are intact after each call. A pad of 16 is as wide as one step. For the widening direction, I rewrite the narrow room's pads to 0x80 bytes so the same trick works there.

For the failure cases I compare only the first At characters of the output against the expected prefix. Anything after that is unspecified, so the test must not pin it. The units 0x100 and 0xff41 are worth keeping because the SSE2 pack saturates them into some other byte, and only the ASCII before them is promised. Before each failing WidenAscii call I refill Back with the guard, so a correct prefix cannot be left over from the earlier successful call. I try three bad bytes, 0x80, 0xc3 and 0xff, which all have the top bit set; 0xc3 is also a lead byte. Lengths under eight still take the older four-at-a-time or one-by-one path, and the loop covers those too. std::fill needs <algorithm>.

The random ICU test should also drive the fast path with a non-ASCII tail. Each input becomes an ASCII run of up to 32 units, enough for two wide steps, followed by up to seven arbitrary units drawn as before. Utf16ToUtf8 is then compared with ICU on texts where the ASCII copy fails partway, which is exactly where a wrong prefix would show.

Taken together, the test should pin down the answer for every length and failure position. It should check the exact ASCII prefix both on success and on failure, that the guards on both sides stay untouched, and that the round trip and the ICU comparison still hold.